The comment explaining why the picture is shrunk before its colour channels are swapped sits in the function that only swaps channels, away from the resize it justifies. It should sit beside the resize in the decoding path, so readers see the reasoning where the ordering is decided.

Today the overload of deriveDisplayFrames that takes a decoded cv::Mat calls cv::resize into shrunk.picture. The overload that takes a ShrunkPicture then runs cv::cvtColor with COLOR_BGR2RGB. The comment about resizing per channel, and so avoiding a full-size copy, lives in the second overload, just above the cvtColor call. There it reads as if it justifies something local, but that function has no say in the order. The order is fixed by the caller that resizes.

I am moving the comment to the top of the cv::Mat overload, before the ShrunkPicture setup and resize, and dropping it, along with the blank line before it, from the other overload. The text stays the same. Nothing else changes: no behaviour, no signatures, no callers. A test comparing shrink-then-swap with swap-then-shrink output would back the comment's claim, but this move doesn't require one.